Every benchmark tool sets up its UI thread by hand, and they disagree. The folder-walk bench initializes COM as an apartment-threaded apartment plus the common controls and has to remember to uninitialize on each exit path. The other benches register only the common controls and skip COM entirely. I want every bench to prepare its thread the same way, in one place, so the measurements reflect the real application and nobody can forget a step or a cleanup.

Right now this bench's wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, builds an INITCOMMONCONTROLSEX for the list-view, progress, bar and standard classes, and calls InitCommonControlsEx. It then pairs that with an explicit CoUninitialize in two places: before the early return in the "once" branch and at the end of the normal path. Any new return between those points would leak the COM initialization. The other two benches copy the same INITCOMMONCONTROLSEX block word for word but never touch COM, so they run Form1 on a thread set up differently from this one.

I intend to put that setup in a single RAII object in platform/UiThread.h and declare it as a const local near the top of each wmain. Its destructor should do the uninitialize, so both CoUninitialize calls here go away and the early return needs no special care. This file can then drop its commctrl.h and objbase.h includes. This file names the type unqualified while the others write folianto::UiThreadSetup, so I need to confirm the name resolves here. The helper should pair the uninitialize with a successful initialize only. It should also stay non-copyable so a copy never uninitializes twice. A check should confirm that each bench still creates its windows and that exit codes are unchanged. In particular, "once" mode should still return 1 when the click time is negative and 0 otherwise.